Closing the window in the middle of a send run should end the run promptly, without waiting for the server's goodbye. Today a single call to SendRun's abandon cancels only the network wait under way. The FTP client starts some steps afresh, such as its goodbye after a failed login, so the window has to keep calling abandon on its own schedule for as long as the run lasts. That duty belongs with the run. Callers should call abandon once and rely on the run to leave. The per-station connect, upload and error handling in the run loop should also be easier to follow.

Today `abandon` sets `m_stopRequested` and `m_abandoned`, then calls `Cancel` and `Abort` on the client once. The header comment says it is called again while the run lasts, because the client starts some steps afresh. So the window has been repeating the call, at a short interval of its own. That leaks a detail of `FtpClient` behaviour into the window code. Any other caller of `SendRun` would have to know the same thing.

I'll move the repetition into `SendRun`. It gets a `QTimer` member, with the 20 ms interval defined in this file. `abandon` cancels once at once, as before. It then starts the timer, and each timeout cancels again. The pair of client calls becomes a small private helper so both paths share it. I guard with `isActive()`, so a second `abandon` call does not connect the timeout a second time or restart the timer. The lambda captures `this`. The timer is a member, so it dies with the object and cannot fire into a destroyed run. The header comment changes to say that waits are cancelled until the run has ended. The window's own timer and interval can then go; that code still needs a look to be sure nothing else relies on them. The timer only fires while events are being processed. I expect the client to process events during its waits, which is how the window's repetition worked, but that is worth confirming. After the run ends, the timer may keep calling `Cancel`/`Abort` on an idle client until the object is destroyed. I need to check that this is harmless.

While I'm here, the `run` loop is cluttered. Inside it, it sets `Host`, `UserID` and `Password`, logs the start line, and wraps `sendToStation` in two catch blocks that each report and continue. I'll move all of that into `sendToStation(const Station&)`. It sets the credentials, logs, connects, changes to the remote folder, sets the type and uploads until a stop is requested. It catches `FtpError` and `SocketError`, calls `reportNetworkError`, and returns false. `run` just does `if (!sendToStation(station)) continue;`. The stop checks before a station and after its uploads stay where they are, with the same `stoppedLine`, `successLine` and `endLine` text. I also add a private `log(line, isError = false)` wrapper around `m_log`. Nearly every call passes false, and only `reportNetworkError` passes true.

Edge cases: an upload loop that breaks on a stop still returns true. The `run` loop then sees `m_stopRequested` and logs the stop line rather than success, as before. A station that fails to connect still reports the network error and moves on to the next station, unless a stop was requested.

A test should pin down several things. It should use a fake client whose wait restarts after the first cancel, and check that a single `abandon` still gets the run to end. Calling `abandon` twice should cancel no more often per interval than calling it once. A station that throws `FtpError` or `SocketError` should log the error line flagged as an error and continue to the next station. The sequence of log lines for a normal two-station run should stay the same.